The account file users.dat is handled by several parts of the server that each open and save it by path: account administration, the SITE PSWD handler and the notifier all do. Nothing coordinates these reads and writes, so one part can save over another's change. The server also only notices edits by re-checking the file on disk. Account counters and statistics written later must not be lost when the server shuts down. I want one place in the running server that owns users.dat, and pending counters written on the timer and at exit.

Right now the owner keeps an `accounts::AccountFiles` holding paths. It watches users.dat and bans.dat with two `FileSignature` members, so the one-second `tick` can reload a table when its file changes on disk. `loadAccounts` takes the users signature and then has `accounts_` read the file by path. `AccountAdmin` gets the raw path. `sitePswd` builds its own `platform::IniFile` from the path and saves it. The notifier is handed `usersPath`. Each of these is a separate reader and writer of one file, and that is the root of the lost-update risk.

I'm putting an `accounts::AccountStore users_` next to a `platform::DataFiles files_` that holds the data paths. The account table loads from `users_.get()`. `AccountAdmin` and the policy deps receive the store, and `sitePswd` edits through `updateAccount`. The notifier gets a callback returning the store's `IniFile`. I considered keeping the users signature and only sharing the path, but that leaves every writer saving its own copy. So instead I record `accountsGeneration_` from the store when the table is loaded, and `tick` can probably compare against it and reload. Bans are still read by path, so they keep a file watch, now `platform::FileWatch bansWatch_`. The command-line administration also gets the data paths from `DataFiles` and reads users.dat through its own store.

Member order matters. `users_` is built from `files_.users`, and `bans_` and `ipAccess_` now come from `files_` as well, so `files_` has to be declared before all of them. The destructor stops listening first and then calls `flushData()`, which writes the store's counters and `stats_` with `Flush::Now`. That way nothing pending is dropped at exit. Store errors go to the activity log rather than a desktop message, probably because they can happen during a transfer with nobody watching. I expose `users()` and `files()` so other code uses the shared store and doesn't reopen the file. I still need to check that every remaining user of `files_.users` elsewhere goes through the store.

Tests should cover several things. Destroying the owner writes counters that were still pending. Changing users.dat through the store bumps the generation so the next tick reloads the account table. SITE PSWD on a deleted account doesn't recreate its section. Bans edited on disk by another process are still picked up by the watch.